On Windows, when an alarm goes off while the player is running on the desktop, the only sound is a generic synthesised tone. Windows users want the alarm to play an actual song through the same media playback the player already uses, so it is recognisable and pleasant. Non-Windows desktops keep their current synthesised tone.

Right now main builds the window with a QtMediaPlayer factory and, under Q_OS_WIN, constructs an AlarmWatch with the keepAwake execution state and a SynthesisedTone as its tone. The synthesised tone header is included unconditionally, since both AlarmWatch on Windows and DesktopIntegration elsewhere use it. To let Windows alarms play a song, I want a tone implementation, SongTone, that drives a media player and resolves the song through the DriveTable. It takes its own player instance instead of sharing the window's, so alarm playback does not fight with whatever the user has loaded in the main player. The media player type is being generalised to HostMediaPlayer, so the window factory switches to it as well, and the qtmediaplayer include becomes hostmediaplayer.

The synthesisedtone include moves into the #else branch next to desktopintegration, and songtone goes into the Windows branch, so each platform only pulls in what it uses. The DesktopIntegration call keeps its SynthesisedTone argument. Since drives is captured by reference in the shownOnScreen lambda and lives for all of main, handing it to SongTone is fine. SongTone and HostMediaPlayer still need to exist with these constructor signatures. A test should check that a SongTone asks its player to play a track resolved through the drives when the alarm fires, and that it stops when the alarm is dismissed.